On a large system, the graph viewer's "Déplier jusqu'à une profondeur" stops once a maximum number of drawn states is reached. That leaves no way to see the whole state space at a glance. Users need an overview of the current system organised by breadth-first level. It should be reachable from the main window alongside Simulation and from the viewer's Graphe menu. It should be available only when a STEM is loaded. Picking a state in the overview should draw that state in the viewer with a path leading to it.

In the main form, a small set of actions is switched on in SemEntreClick and RegenererleSTEM1Click once a STEM is read: VisualisationGraphique1, Simulation1 and VisualiseButton. The same actions are switched off in MaxItemClick and EntrelaceItemClick, when the semantics choice makes the current STEM stale. A new command that depends on a STEM has to follow exactly that life cycle. Otherwise it stays clickable with nothing behind it, or stays greyed out after a successful read. So I add an Overview1 QAction next to Simulation1 in the form's header. I enable and disable it in the same four places, directly after Simulation1.

The click handler stays thin, like GenerationSettingsClick. It checks app_.session.hasStem and then calls app_.intents.ShowOverview(). The form does not own windows. It goes through AppIntents, so ShowOverview is added to that interface and implemented in QuarvoApp. QuarvoApp creates and owns the overview window, lists it in AppWindows, refreshes it on StemReplaced, and routes its StateChosen to the graph viewer. The guard on hasStem is there as well as the enabled state. That way a stray trigger, for example a shortcut, does nothing when no STEM exists.

In the viewer, I add a Graphe menu entry with Ctrl+G. I also extend the unfold-limit warning so it points users to that entry. The existing test compares the full warning text, so it must now expect the extra sentence. Tests should also check that Overview1 follows Simulation1's enabled state across a STEM read and a semantics change.